This test file does not match the project's automatic code formatting. Some trailing comments in the palette-index cases are padded to a wider column than the formatter produces. Two long argument lists are wrapped by hand. One request-case line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should read exactly as the formatter would leave it. Every test case, value, expected error and comment must stay the same, with no change to what the tests check.

The `cases` vector in the SlotPlacement test pads its trailing comments (for example "plain exchanges" and "the index is its own target") to a column well past the longest entry. The formatter aligns consecutive trailing comments just past the widest entry in the run, here `{2, 3, 255},` and `{2, 254, 3},`. In ReadRequest.ChecksCountAndIndicesInOrder, the 17-count and 16-count argument lists are wrapped by hand. The formatter probably lays out such long braced lists of similar items as an aligned table, giving them a column layout instead. The `" +7"` case with its comment "the same index, written otherwise" is longer than the column limit, so the formatter breaks it after the argument braces. That leaves `E::kPaletteIndex` and the comment on the next line.

I will apply the formatter's output rather than hand-tune the whitespace. Hand edits would likely drift from the formatter again and bring the same noise back on the next run. I also won't reorganise the cases, for example by splitting the long lists into helpers. That would change the test's structure for what is only a layout problem.

The main risk is losing or reordering an element while the lists are reflowed. The 17-count case must still hold "0" through "16", seventeen indices, and still expect `E::kColourCount`. The 16-count case must still hold "0" through "15" and expect `E::kNone`. The `" +7"` string has a leading space that carries meaning, so it must stay inside the quotes exactly as is. The moved comment must still sit beside its case. The cases in SlotPlacement need the same check: same bytes, same order, same comments.

No production code or test logic changes, so I add no new test. The existing tests should pass unchanged and are enough to confirm nothing shifted. It is worth running the formatter over the rest of the project to see whether other files need the same treatment. Re-running it on this file should then produce no further changes.